Text records in WMF pictures are always read as Windows-1252, whatever character set the selected font asks for. Cyrillic, Greek, Hebrew, Vietnamese and double-byte East Asian text therefore comes out as Western accented letters. The per-byte advance widths also no longer line up with the characters drawn. The code page tables only go one way today: from character to bytes. They are also missing letters on the pages that use combining marks (1255, 1258). Such text should decode in its font's code page. A byte the page cannot read should show as '?', and a character's advances should add up to its own width.

Right now the page tables only map from a character to its bytes. `Build` runs every single byte from 1 up, and every lead-and-trail pair, through `Decode` and stores the result in `TPageTable::Bytes`, which `EncodeInCodePage` uses. Nothing maps the other way. So the WMF player's `Text` casts each byte through `Win1252ToCodePoint`, one UTF-16 unit per byte, and never looks at the font's character set.

While working through `Decode`, I see why 1255 and 1258 come out thin. Their converters hold a base letter back, waiting to see whether a combining mark follows. After the single `iconv` call, `OutLeft` is still `sizeof Out`, the check fails, and the letter is dropped as 0. I'll keep the first call's error and `InLeft != 0` checks. Then I'll flush with a null input and only after that require exactly one `char32_t` of output. That fixes encoding on those pages as well as the new decoding.

For decoding I'll fill reverse tables in the same `Add` lambda, so both directions come from one pass and one `std::call_once`. One table is `Single[256]`, which stays 0 for bytes with no character. Lead bytes also stay 0 there, because on their own they decode to 0. The other is a `Pairs` map keyed by the lead byte shifted high. I won't call iconv on every run of text. That would mean opening or sharing a converter per call, and it would need its own handling of bad bytes. The table lookups have clear rules and cost nothing once built.

`DecodeFromCodePage` treats bytes below 0x80 as ASCII. If there is no table, it uses `Win1252ToCodePoint` for the rest. That covers 1252 itself and, probably, page 0 and any page `TableOf` does not know, which matches the header comment. Next comes `Single`. After that it tries a pair with the following byte, if there is one. If the pair isn't known, it writes '?' and moves on by one byte only, so the trail byte still gets its own read. A lead byte at the very end also gives '?'. A character above U+FFFF becomes a surrogate pair.

The optional `BytesOf` records how many bytes each UTF-16 unit came from, with 0 for a low surrogate. This is what the player needs. It reads the code page from `CodePageOfCharSet` of the charset it now tracks on `SelectObject`. A WMF record has one advance per byte, so for each unit the player adds up that many advances. A double-byte character gets the sum of its two. A low surrogate gets a 0 advance, which keeps `Dx` the same length as the string.

Tests should check:
- Cyrillic through 1251.
- A valid pair through 932 or 936, with `BytesOf` of 2.
- A lead byte followed by a byte that makes no pair, giving '?' and then the next byte read on its own.
- A trailing lone lead byte.
- A Hebrew letter on 1255 that used to come back as nothing and now round-trips through `EncodeInCodePage`.
- An unknown page behaving like 1252.

On the player side, a test should check that a two-byte character's drawn advance equals the sum of its two byte advances.